The emulator's document text view recurses without limit into nested structures (tag 1059). A stored document is outside input, so one nested thousands of levels deep can overflow the stack and crash the host program. Nesting should be shown only up to a fixed depth, with anything deeper shown as a plain value. The formatting should also be testable on a bare document, without going through an operation context and the database.

Today appendEntries calls itself on Tlv::parse(entry.value) whenever the entry's tag is 1059, with no check on depth. Real documents nest a structure one or two levels deep. A blob that nests as deep as its length allows would recurse once per level and can exhaust the stack. I'll add a constant MaxStructureDepth of 8 and recurse into 1059 only while depth is below it. At the bound the entry takes the ordinary value branch. This keeps the output format unchanged for real documents and still shows something for the deep case, which is better than rejecting the document. An iterative rewrite would avoid the recursion, but it would still print an absurd number of indented lines, so a bound is the simpler and more useful fix. I need to check that the ordinary branch handles a 1059 value sensibly. entryText would probably render it as a number, since 1059 is likely not a text tag, and that is acceptable.

For testing, requestedDocumentText mixes the database lookup with the formatting. I'll split the formatting into documentText(const FiscalDocument &, bool showTagNumbers) and have the old function delegate to it. The declaration likely belongs in a DocumentText header. A test should pin down three things. First, the plain and tagged output for a small document with one structure, including two-space indentation. Second, that 5000 levels of nesting give exactly the header plus nine lines. Third, that line 8 is "1059:" indented 14 spaces and line 9 starts with "1059: " indented 16 spaces, shown as a value.